Checking a disc image without fixing it is slower than it should be. Each chunk of the data track is read, then checked sector by sector, all on one thread. The disk sits idle while sectors are checked, and the CPU sits idle while the next chunk is read. On large images this makes a plain check take needlessly long.

A check-only run should overlap reading with checking and spread the per-sector checks over both cores. The report must stay exactly the same as today: sector counts, the list of bad sectors, zero runs, the volume size and the gap. Fixing behaves as before.

Today `walk` does everything in one loop. It holds the image open in a `FileBin`, reads `chunkSectors` raw sectors at a time with `readImage`, and handles each sector in turn. It picks up the volume size at `Pvd::lba` and extends `zeroRun` for an all-zero sector. Otherwise it counts the pending zero run, runs `checkSector`, optionally runs `mendSector`, and counts the result. A chunk that changed goes back to disk with `writeImage`. Reading and checking never overlap, and only one core does any work.

The costly part, `allZero` plus `checkSector`, depends only on the sector bytes and its LBA. The counting does not: `countZeroRun` and `countSector` feed `report` and the bad-sector list under `listLimit`, and they need the sectors in order, with `zeroRun` carried across chunk edges. So I split each sector's handling into a pure check and an ordered "take". The take is a small helper that does the PVD lookup, the zero-run bookkeeping and the counting, and both paths use it.

`ReadAhead` already solves the CRC version of this problem. It reads a few blocks ahead on a second thread, and each block is summed by whichever thread is free. Rather than write a second reader, I generalise it. It gets a constructor that takes a block size and a per-block work callback, and `nextInSlot` returns the slot a block sits in. The work callback stores its results by slot, so the caller finds them when it is handed that slot. The CRC path becomes one case of this, and `next` with a crc goes through `nextInSlot`.

In the checker, each of the `kBlocks` slots holds a vector of `SectorCheck`s and a zero flag per sector, sized to `chunkSectors`. The block size is `chunkSectors * RawSector::size`, so a block is exactly one of today's chunks and `first` advances by `chunkSectors`. The last block may be shorter, so both loops run to `size / RawSector::size`, not `chunkSectors`. The work computes the starting LBA from `at / RawSector::size`, which is why the reader has to pass each block's offset.

I keep the fix path on the old synchronous loop, moved into its own function. Mending writes into the buffer and then writes the chunk back through the held `FileBin`. `ReadAhead` hands out const data, and its blocks are reused. `mendSector` also writes to the report. That path stays in order on one thread, and `walk` just picks a function by `fix`.

The loop in `walk` used to stop at the first short read, because `readImage` fails. Now the loop ends when `nextInSlot` returns false, so I must check `failed()` afterwards. The reader refuses a block that runs past the file size, so a file shorter than `dataSectors` raw sectors fails rather than counting too little. Since this path no longer goes through `readImage`, I raise the file-read error on `errorRecord` myself, with `kFileRead` against the data file.

A test should run a check-only pass over images with bad sectors, zero runs inside the volume, a trailing gap, and more chunks than the ring holds. It should confirm the report matches a fix run's counts where nothing needed mending. It should also confirm a truncated image fails the check. For the reader itself, a test should use an odd block size and an offset, and confirm that each slot's result belongs to the block handed out in that slot.